The birthday list also runs on days without work, because the timer fires Monday to Friday, holidays included, and it can also be started by hand on a weekend. On such a day the list treats the day like a working day. It shows birthdays that a working day's list already handed off, or birthdays that the next working day is meant to catch up, and it moves the remembered last day. The list of a day without work should show one line that says whether today's birthdays were already in the last working day's list or will follow with the next one. It should leave the remembered day alone, so every birthday appears exactly once.

Right now listDays fills in the days caught up, the days ahead and the look-ahead from today, whatever kind of day today is. On Saturday or on 1 May it builds a list of its own. With FreieTage=vorher those birthdays already went out on the working day before. With nachher the Monday list is supposed to take them. Then runStartup remembers days.lastCovered as handed off, so a nachher Monday no longer catches up the day that was used up. The cause is that a day without work is not treated differently.

I'll check isWorkingDay early in listDays and mark the day with a freeToday flag on ListDays. The flag leaves caughtUp, ahead and lookAhead empty and lastCovered equal to today. That fits better than trying to make the catch-up and ahead code tolerate a free day. composeList needs a way to tell "already covered" from "will follow". An optional lastHandedOff parameter, defaulting to empty so that current callers keep compiling, gives it that. If the last day handed off is today or later, the day was covered; otherwise, including when nothing is known, it follows later. runStartup has to pass lastHandedOff and must not set sentDayFile when freeToday is true, so the remembered day stays the same. todayCount stays 0.

Tests should pin down listDays on a Saturday with vorher and on a Friday holiday with nachher: freeToday set and nothing else. composeList should give the covered line when the last day handed off is after today or equal to it, and the later line when it is before today or unknown. End-to-end runs should cover 1 May with vorher and with nachher, the following Monday catching up 1 to 3 May, and Easter in Bayern run every weekday including the holidays, where each birthday must still appear exactly once.